Widget update calls and key checks across the UI code compare their results against a bare 1. Nothing tells a reader whether that 1 means clicked, pressed or accepted. The comparisons should read by meaning, so that the UI code is clear and stays correct if the result values ever change.

In UpdateLiveControls, each of the music slider, sound slider and cursor checkbox is updated with Update(0, 0.0f). The result is tested against 1 to decide whether the value changed, and the function then returns SETTINGS_MUSIC_CHANGED, SETTINGS_SOUND_CHANGED or SETTINGS_CURSOR_CHANGED. The same bare-1 test appears in dialogs, panels and JSLIDER_E itself, and many of them also read input->Key(JVK_RETURN) == 1. A literal 1 hides whether it means "clicked" or "pressed", and key state and widget result are easy to mix up. So I'll compare widget results against JST::RESULT_CLICKED and key reads against JINPUT::kPressed, using the shared named constants rather than a local enum per file.

In this function only the three comparisons change. The SETTINGS_* returns, the volume scaling by 100.0f and the PlayShared call for sound stay as they are. Behaviour must not shift, so RESULT_CLICKED probably has to equal 1 and I should check that. Each slider's click passes through JSLIDER_E::Update returning Step(...) or drag, so I need to confirm those values still match RESULT_CLICKED when a change happens. A test should pin that a slider step or checkbox toggle still yields the matching SETTINGS_* code.